Loading a directory bundle whose Info.json is a FIFO (or another non-regular file) blocks, because opening it waits for a writer. Bundle loading should refuse such a file at once, returning an error with code 1 that says it is not a regular file. That way a stray special file cannot hang the caller.

QMBundle::bundleWithPath currently reads the bundle's Info.json. A missing file already fails with error code 1, and the description names the path ending in "nowhere/Info.json". A FIFO at that path is different: opening it for reading probably waits until some writer appears, so the call never returns. The fix is to check the file type before opening, probably by stat-ing the path and requiring a regular file. If it is not one, the function fails with the same code 1 and a description ending in "it is not a regular file". Checking after opening would be too late, because the open itself is what blocks. Non-blocking open flags are a possible alternative, but they are more awkward through QFile.

The existing test makes a good place for the new case. It removes the real Info.json from the scratch directory, creates a FIFO there with mkfifo, which needs sys/stat.h, and asserts that creation succeeded. Then it checks three things: the call returns promptly with a failure, the error code is 1, and the message ends with that exact phrase. Whether symlinks to regular files should still be accepted needs a look in the implementation.